Resumed uploads report misleading transfer figures. The bytes already stored from the earlier attempt should count toward the upload's progress, but they must not count toward the measured speed, since they did not arrive during this transfer. Otherwise resumed uploads look faster than they are.

TransferMeter is built from a start time, the content length and a sampling interval. m_bytesAtLastSample defaults to nothing, so the first sample treats every byte received as having arrived since m_start. For a resumed upload the file is reopened with its first bytes already on disk, and the writer accepts an offset. The received count probably includes that prefix, and if it does, the first interval's speed takes in everything from the earlier attempt. The fix is to seed m_bytesAtLastSample with alreadyReceived, so speed deltas begin from the resumed point while progress still covers the whole.

I add alreadyReceived as a trailing parameter defaulting to 0. That leaves every current caller unchanged, and the resume path passes its offset. I still need to check how the received count and progress are fed into the meter, and whether an average speed since m_start also subtracts the prefix. A test should resume at a nonzero offset and assert that the first sample's speed reflects only the new bytes while progress includes the offset.